The form is about to gain global hotkeys, with a press handler whose parameter is named `HotKey`. The hotkey value type in the `larkspur` namespace is also called `HotKey`, so inside that handler the parameter would hide the type and the code would read ambiguously. The type needs a distinct name, and hotkey behaviour must stay exactly the same.

Today `HotKey` is an alias for `std::uint32_t`. It is the type of the bit constants `kHotKeyShift` through `kHotKeyWin`, of `THotKeyRecord::hotKey`, and of the parameters and results of `RegisterKey`, `IsRegisteredKey`, `ComposeHotKey`, `SplitHotKey`, `ParseHotKey`, `ModifierPrefix` and `HotKeyDisplayText`. `HandleHotKeyMessage` also builds a local of that type from the key and the modifier flags. The form will include the manager's header and declare `hkmngHotKeyPressed(quint32 HotKey, quint16 Index)`. Inside that handler the parameter shadows the type, so no local of the hotkey type could be declared there without qualifying it.

I could rename the parameter instead. The form's handlers keep their event-style names, though, so I would rather give the type a clearer name, `HotKeyValue`, which also says it is a packed integer rather than an object. This is a pure rename: the underlying type, the bit values and the arithmetic all stay as they are. Every use has to move with it: the alias header, the key-text functions, the manager's header and source, and the test tables and locals. The existing compose, split, parse and display round-trip tests should pass unchanged; the main check is that everything compiles with no stale `HotKey` type left.